The main window does everything itself: it builds every control, decides which box the Edit menu commands act on, and runs every handler. This makes it large and hard to follow. Split its behaviour into focused pieces it hands work to. The Edit menu must keep acting on the same box as before.

Right now MainForm has a private editTarget() that picks the box for the Edit commands: the big preview text or the font search line. The choice lives in a hidden QLineEdit named WhichOne, which holds "BigText" or "FontFind". I am moving the window's behaviour out into subsystems, and this rule goes into a small EditTarget class next to EditCommands. EditTarget gets the WhichOne line edit, the preview QPlainTextEdit and the search QLineEdit. choosePreview and chooseSearch write the marker, and box() returns the preview only when the text is exactly "BigText". Anything else, including an empty marker, gives the search box. I keep the marker in the visible-by-name control, not in a private flag, because the tests reach controls by object name and may read or set WhichOne.

MainForm will hold the EditTarget in a unique_ptr. Its focus handlers will call choosePreview and chooseSearch, and the Edit menu handlers will pass box() to EditCommands::cut, copy, paste and selectAll. That fallback to the search box should match the old editTarget(), and I still need to check that. Tests should show that focusing each box changes WhichOne to the expected string, and that box() returns the matching widget, with the search box as the default.